Two import problems need fixing. When a list has more words than a table can hold, the import should refuse it with a clear message and write nothing, instead of going ahead. And when both dictionary files already exist and nothing is to be replaced, the freedict path should only create a missing settings file and bring the settings records in line. Today it goes through the full table install with no tables.

In runFreedict, when replace is off and both files.main and files.learningFrench exist, the code calls installAllTables(files, {}, false, options) with an empty table set. That only runs because there is nothing to build. What I want is to finish the settings, so I'll call a dedicated completeSettings(files, options) and report its result as before. The write layer now has FileChange::WhenExists with Replace, Keep and Refuse, plus a kept list in WriteResult. Routing through a settings-only entry point is probably cleaner than handing an empty table set to installAllTables and relying on it to do nothing. I still need to check how completeSettings builds its FileChange entries.

In installList, nothing stops a list with more than schema::kMaxRows rows. I'll put the check after the refused-line count and the notes are printed and before the allow-empty check. It prints the path, the word count and the limit to stderr, then returns 1, so nothing gets written. A list of exactly kMaxRows rows should still go through. Tests should cover kMaxRows and kMaxRows + 1 and confirm the file is unchanged after a refusal. They should also cover the freedict rerun with both files present, checking it creates a missing settings file and leaves the tables alone.